Photo numbers are stored in 16 bits, but a new number is handed out without any upper bound. Once every number is taken, the next one wraps, possibly onto a number another contact holds, and the two would then share, and lose, one photo. An import can run into the same wall, or grow the contacts file past what a load reads. Nothing should wrap: an import that would not fit should add nothing and say so. A related problem is that a phone's 48‑megapixel picture cannot be picked as a contact photo today. It should be accepted like any other picture.

Today smallestfree counts up from 0 until it finds a number that no record holds, and returns it whatever it is. getnewphotoid and handoutphotoid pass that number on, and importcontacts stores it with a plain qint16 cast. When every number up to 32767 is held, the result is 32768. The cast wraps it, possibly onto a number another record already holds. importcontacts would then delete that number's photo file as a leftover. So the bound has to sit where the number is chosen. I add a constant maxphotoid of 32767, and smallestfree returns -1 past it. handoutphotoid removes no file when it gets -1. The callers in the editor probably need to handle -1 as "no room", and that still needs a look.

importcontacts needs the same guard before it touches anything. Its rule is all or nothing: everything is read first, so a failure part-way leaves the contacts as they were. Running out of numbers should follow the same rule rather than importing as many as happen to fit. I add contactroom, which gives the number of contacts that can still be added. It counts the free numbers from 1 to maxphotoid, with 0 excluded because a new record holds it while its own number is looked for. It also caps that count by how many more records wholefile::recordlimit leaves room for, next to the records already stored. The import compares as it reads, so it stops as soon as one named item more than the room appears. It does not need to read the rest of the source.

A failure reason and a "full" result no longer fit in one returned string. So I replace the QString return and the int* added out-parameter with a small ContactImport struct that carries failure, full and added, plus done(). Every caller and test that checked for an empty string must change, and the import dialog probably needs a message for the full case.

For pictures, QImageReader refuses to allocate more than its limit of 128 MB, which is some 32 megapixels. A 48‑megapixel photo therefore comes back null. A stored photo is only 80 pixels on its longer side, so I add readphoto. It asks the reader for the size first, and when the longer side exceeds 2048 it sets a scaled size, which formats like JPEG honour while decoding. The photo's shape should still follow the original picture rather than the rounded scaled one. So makephoto gets an overload that takes the original size, and the old overload delegates to it.

Some formats, PNG among them, decode the whole image before scaling, so they still fail. For those I retry with the allocation limit raised to just what the whole image takes, but only up to 1024 MB, and only when a limit is set at all. The old limit is restored right after the retry. Raising the limit for the whole program instead would loosen it for every other read, so I avoid that. Other cases return null: an invalid size skips scaling, and a missing file or a non-picture gives no image.

The tests should pin down several things. When every number is held except 0, getnewphotoid gives 0 but contactroom gives 0. With one more record it gives -1. Freeing one number gives a room of 1, and then an import of two named items reports full, adds nothing and writes no contacts file, while an import of one succeeds and takes number 5. A 7000×5000 PNG must read to 80×57 with its colours intact, and the reader's limit must afterwards be back between 0 and 1024. A large JPEG picked in the editor should store an 80×60 photo with no message box.